The thread-owner and lock-held checks rely on C++20 std::source_location to name the calling function. That header is a portability burden we would rather not carry in every build. The checks should keep throwing a clear failure on misuse without depending on it.

Today CThreadOwner::Check takes a defaulted std::source_location and hands it to Fail. Fail builds a CFailException whose message includes function_name() and whose file and line are the caller's. CMutex::CheckHeld and CHeldMutex::CheckHeld pass their location the same way to FailLockNotHeld. Dropping the header means dropping that parameter everywhere. Check, CheckHeld, Fail and FailLockNotHeld become parameterless, and the exception records __FILE__ and __LINE__ of the throwing function instead. The owner message still names m_what. The lock message can no longer name the function, so it becomes a generic "Code that runs under a lock was called without it."

I could keep caller locations with a macro wrapping __FILE__ and __LINE__, but that would turn every call site into a macro for little gain. IsOwnedByCaller and IsHeldByCaller stay as they are. Any caller that passes a location explicitly would stop compiling, which still needs a look. In the tests, the "TestBody" expectation goes, and the lock test should match the new wording.